The solver work array always reserves the full band stiffness matrix RK, even when a run uses the sparse solver and never touches it. On large meshes this wastes memory and can make runs fail. Reserve the band matrix only for band-solver runs.

Right now DefineSolverMatrices always defines RK in the work storage as 2·nNodes rows by 2·halfBandWidth columns. Before, the stress and temperature steps always assembled into a band view over RK.Data(), so RK had to exist. They now assemble through an equation solver. On the sparse path that solver gets an empty BandMatrix and assembles outside the work array, into a SparseAssembly. RunData now carries a solver field that is set from the environment. So on the sparse path the band block is dead weight, and for wide bandwidths it is the largest thing in the work array.

I still define RK on every path, but with zero rows unless d.solver is kBand. That keeps the name and the member d.m.RK valid, so Define and any lookups behave as before, while the steps build the band view over RK.Data() only when d.solver is kBand. Only the size changes. RU and RR stay 2·nn by 1. I still need to confirm that Define accepts zero rows and that nothing else reads RK.Data() on the sparse path. The sparse solver's band fallback uses its own copy, so it should not need RK. A test should check that RK has zero size under the sparse kind and full size under band, and that both paths still solve.